StatusCache::refresh only refuses a URL before sending when it holds a control character. Other unparsable URLs, such as a bad percent escape, an unclosed IPv6 host or a blank in the path or host, are reported as though the server failed. They should fail as "building request for …" errors that give the real parse cause.

Today refresh runs checkURL, which scans base_url_ for bytes below 0x20 or 0x7f. It wraps "parse \"…\": invalid control character in URL" under "building request for <url>". Every other malformed URL goes to the client and comes back as a transport error. That blames the server for what is really a fault in the setting. Adding more cases to the hand-written scan would only copy the URL parser, and it would still miss things. So I plan to drop checkURL and call net::ParseURL on the whole URL. Its error goes under the same FailWrap prefix. This probably also rejects a broken port or a scheme that is not http or https.

The control-character case should keep its "building request for" prefix. In FetchFailuresNameTheirCause I add cases for a bad escape "%zz" and an unclosed IPv6 host, and for each I pin the full parser message. For a blank in the path and a blank in the host I pin only the "building request for …: parse " prefix, since the rest of that text depends on the parser.